When a user LaunchAgent is switched off, it is stopped and its plist is moved into Corvane's store of disabled agents, which lives in the home at Library/Application Support/Corvane/DisabledLaunchAgents. Today nothing makes sure that folder, or the Corvane folder above it, is really Corvane's own. If either one is a symbolic link, even the owner's link to another folder of her Mac, the agent could be moved somewhere else. The switch should be refused with a clear "link on the way" error before launchctl is called, and nothing should move.

The disable path in the launch-items engine stops the agent with launchctl and then moves its plist into the store folder. Unlike the brand-image cache, the store is probably not opened through the project's own-folder machinery yet. I plan to add a helper, openStoreFolder. It takes the Mac root, the home and the store path, and standardizes both paths itself. It checks that the store lies strictly inside the home, with a '/' at the boundary or a home of "/". It then builds an OwnPlace with OwnPlaces::inHome from the remainder and opens it, creating the folder when asked. Failures become fsx::SystemError: ELOOP for a link on the way, EPERM for a folder others can change, and ENOENT as the fallback. The returned descriptor is then used as the target of the anchored move.

I am reusing OwnPlace rather than writing a separate symlink check on the store path, because the brand-asset cache now goes through the same type. One rule about what counts as "ours" is better than a second, looser copy. The store must be opened before launchctl is called. Otherwise a refusal would leave the agent stopped while the list still shows it enabled, and that is the very thing the existing restart-after-failed-move logic works around. I still need to check the call order in setEnabled.

The test should cover both positions: a link at the Corvane folder and a link at DisabledLaunchAgents itself, each pointing to a folder in the same home. For each, disabling Beta must throw ELOOP, b.plist must stay in LaunchAgents, the link target must stay empty, and launchctl must never be called.